The command line today can check, convert, reduce and simulate a network, but it cannot adjust one or compute approximate coordinates. Without that, every adjustment still needs the GUI. Add an "adjust" command and an "approx" command. Adjust should let the user choose the datum (free network, or given points released), the weighting, the robust estimator, the significance level, whether outliers are excluded, and the thread count. It should write coordinate and JSON results. Approx should be able to explain how each point was found. Failures should give a distinct exit code.

Options is the single struct that holds everything the command line can say. Each command adds its fields there so that parsing and documentation stay in one place, and I follow that pattern. The datum needs two things: a free flag, and an unfix list of point names that a repeatable comma-separated option fills. The adjustment settings are weights, estimator, alpha and threads. They use -1 as "not given", so the defaults in Tnastaveni stay untouched unless the user overrides them. Because of that, ApplyAdjustmentOptions only writes a setting when its value is positive. Weights map to the zdrojVah codes. The estimator is stored as a 1-based code and accepts either a name from the language table's typOdhadu list (any letter case) or its number. Alpha must lie strictly between 1e-8 and 1, matching the settings dialog. Threads are 1 to 255 because the setting is a byte. noExclusion must also clear every per-kind exclusion switch in prepinac, not just vylucovatOdlehle.

The existing exit codes run from 0 to 3. A stopped raw-data analysis or a stopped adjustment is neither a usage error nor a failed check, so it gets its own code, kExitStopped = 4, returned after the message. The coords and json fields hold the output paths, and a results writer serialises the summary, points and observations. Tests should pin down the estimator lookup by name and by number, the rejection of an alpha of 0 or 1 and of threads set to 0 or 256, repeated --unfix options, and that --no-exclusion clears all the switches.